Saving a snapshot into the history database is slower than it needs to be. Each line of the snapshot goes into the Punteggi table through Qt's SQL layer, and the per-call bookkeeping there adds up over a large snapshot. The record saves of an import have now been moved off that overhead. Writing the lines of a snapshot should get the same speedup, with the same results, the same error messages and the same transaction behaviour as today.

Right now `scriviRilevazione` opens a transaction and inserts the Rilevazione header. It then prepares a plain `QSqlQuery` for the Punteggi insert. For every `RigaRilevazione` it binds all six placeholders again, including the rilevazione id that never changes, then runs the query, and after the loop it calls `finish()`. The statement is prepared once, so preparing is not the cost. The cost is what Qt does on every bind and exec. `RecordWriter` already goes through `PreparedQuery`, which talks to SQLite directly on the driver's own connection when the build links the same library and falls back to `QSqlQuery` otherwise. I want the snapshot lines on that same path rather than a second fast path of their own. Its default engine is `Fastest`, so I don't pass one.

`PreparedQuery` has to be destroyed before its connection closes, and I think it should also be gone before `transazione.commit()`. So I put it in its own block that ends ahead of the commit, and that replaces the explicit `finish()`. Failures still go through `fail` with `lastError()`, both when preparing and when executing. Because `bind` follows Qt's rules (a null QString becomes Null), `StoredValue::bindable` keeps the same meaning. I bind the id only once, before the loop, and I should check that binding stays in place between executions on both engines. A test should cover a snapshot with several lines. It should check that the Riga numbers run from 1 with the right Rilevazione on each, that null and empty texts stay distinct, and that both engines store the same rows.